The attendance window mixes its database work into its widget handlers. Looking up an employee when the code field is left, showing a day's records, and reading the current grid row all pull values straight out of the edit boxes and the dataset columns. Because of this, the benchmark has to type values into the window's fields just to run an add or a modify. I want these operations to work on a plain attendance record, so they can be called and tested without the form. The window must behave exactly as it does now.

Today `Edit1Exit` does the whole employee lookup itself. If the code is empty it returns. Otherwise it reopens `ClientDataSet1` with `catalogue::employeeDaySelect(code, date)` and checks for a row. If one is found it copies the weekday through `copyWeekday`, which keeps the shown weekday when `BILL_WEEK` is empty, then copies the times, name and card. If not, it runs `catalogue::employeeSelect(code)` on `SQLQuery1` and fills only the name and card. If nothing comes back it warns "人員代號錯誤!" and clears the fields. `DBGrid1CellClick` repeats the same column reading through `rowText`, and `MaskEdit1Exit` parses the date with `RegionalSettings` to get the weekday character. None of this can run without the form's edits.

I'll move the lookup into a new attendance module for the day's records. `lookUpEmployee` takes the two datasets and a record built from the fields, and returns which of four outcomes happened together with the filled-in record. The handler then becomes a switch over NoCode, OnTheDate, Employee and Nobody. Nobody falls through to the existing warning and clearing, so that path keeps its text and behaviour. The lookup also reuses `currentRecord`, which replaces `rowText` and `copyWeekday`, so the grid click and the lookup share one reading of a row. I'm choosing to return an outcome rather than have the module set widgets, because the point is to keep the module free of the form. `fieldsRecord` gathers the edits in one place. For the weekday, `MaskEdit1Exit` will call `weekdayOf` on the date text; I still need to confirm it converts the same way the `strToDate`/`dayOfWeek` pair does.

The edge cases need care. The weekday fallback must still use what Edit7 held before the lookup; `fields.weekday` is taken from Edit7 before any widget changes, so that holds. In the Employee case only the name and card should change, and the rest of the record stays as the fields, which the handler ignores anyway. An empty code has to return before either dataset is touched. The other file's `SpeedButton2Click` and grid click switch to `viewDay` and `currentRecord`, the now-unused includes go, and the benchmark can build records directly and call the record commands. I expect those commands to sit in a companion module.

Tests should pin down each lookup outcome against the test database: a record on the date, an employee without one, an unknown code, and an empty code that leaves the datasets alone. They should also check that an empty `BILL_WEEK` keeps the weekday passed in, and that the window's fields after leaving Edit1 match what they were before.